When the game starts on a machine with no graphical session (no X11 or Wayland), it silently runs off screen where nobody can see it. It should instead report that no display was found and exit with an error. Deliberate headless runs through SDL_VIDEODRIVER=dummy must keep working.

Today TAplicacion only exposes VideoDisponible(), which is true whenever SDL's video subsystem came up. Without a graphical session, SDL probably falls back to a driver like "offscreen" or "dummy" rather than failing. So FVideo is set, EjecutarPrograma carries on, and the game runs invisibly. Treating every non-display driver as a failure would break tests and headless runs, which select "dummy" on purpose. So I'll check SDL_GetCurrentVideoDriver(). Any driver other than offscreen/dummy counts as visible. One of those two counts only if SDL_VIDEODRIVER names that exact driver, compared without regard to case. A null driver name, or no video at all, means not visible.

EjecutarPrograma has to check this right after building the app, call CajaError with a "No display found" message that mentions SDL_VIDEODRIVER=dummy, and return 1. A test should fork the executable with SDL_VIDEODRIVER unset, DISPLAY pointing at a dead server and no Wayland socket. It should then pin that the process exits with status 1 within a timeout and that stderr contains "No display found". It skips on machines with /dev/dri, since a console driver might open there.